The command line is read in three places that each follow their own rules. The launcher decides the mode, the windowed start looks for `--nologo` and a file again, and the headless run looks for `--overwrite` and a file again. They can disagree. An argument with a single dash is rejected by one reader but taken as a file by the others. Also, the launch request does not carry the overwrite choice at all. The arguments should be interpreted once, with one set of rules, and both the windowed and the headless start should act on that single result.

Today `parseCommandLine` walks `argv` from index 1. It treats anything starting with '-' as an option and compares it against the known names with `strcmp`. Anything else is taken as a file, decoded with `QFile::decodeName`. The result becomes a `LaunchRequest` with mode, problem, file and `showLogo`. The `overwrite` flag is recorded in `Seen` but never copied out. Because of that, the headless path and `CCollectorApp::initInstance` each loop over a `QStringList` themselves. They only treat "--"-prefixed arguments as options, so a stray "-x" becomes their file. This differs from what `scan` decided and reported.

I want the scanning to work on a `QStringList`, so that callers already holding Qt arguments can use it. That means a `parseArguments(const QStringList &)` entry point, with `parseCommandLine` reduced to decoding `argv[1..]` with `QFile::decodeName` and delegating. `scan` switches to `QLatin1StringView` names and a plain `QString` comparison. The request gains `overwrite`, set from `seen.overwrite`. I prefer this to passing raw `argc`/`argv` deeper, because the app's `initInstance` only has a `QStringList`. The declaration has to go into the header along with the new `overwrite` member. `initInstance` then uses `request.showLogo` and `request.file`. The headless entry takes the file and the overwrite flag instead of re-reading arguments, and `main` passes its request through. One thing needs a look: `parseArguments` does not drop a program name, so I must check that the list handed to `initInstance` excludes it, as the old loop probably assumed. `m_showLogo` may also still be read elsewhere.

Tests should pin these down. `--overwrite` sets `overwrite` and `--nologo` clears `showLogo`. The first non-dash argument becomes the file. A single-dash unknown argument yields a problem rather than a file. `parseCommandLine` skips `argv[0]`, and gives the same request as `parseArguments` on the same arguments.